Our project files are read into JUCE's ValueTree, and JUCE takes quadratic time over long property lists, so a plug-in state with a very large number of parameters is slow to read and rewrite. I want the reader and the converters to work on a plain tree of our own that reads and writes exactly the bytes JUCE writes. A stream must be refused, with a fault that tells "over a limit" apart from "malformed", when it exceeds one million properties, one million array elements or a 64 MiB binary value. A stream that repeats a property name within a node must be refused too.

Today the reader fills a juce::ValueTree, and the tests check it with isEquivalentTo, getProperty, isValid and getNumChildren. The dump works on a ValueTree too. Everything downstream, such as the LiveProfessor writer and the metadata code, builds and queries ValueTrees through juce::Identifier and setProperty. The cost sits in JUCE's property set: each set looks up the name, so a node with a million parameters turns the read, or any rebuild, quadratic. I cannot even build such a test stream through JUCE, so the test has to write the node bytes by hand. That hand-written helper writes the type, a compressed count, then name, NUL and value for each property, and ends with a zero child count.

I considered keeping ValueTree and only capping counts lower, but real states need the large counts, so the tree itself has to change. I will use a plain node with a type, an ordered vector of name and var pairs, and a vector of children. Free functions will find, read, set and remove a property, find a child and tell whether a tree is valid. I will also write my own writer, rather than converting back to ValueTree for output, because that conversion would bring the quadratic cost back. The writer then has to match JUCE byte for byte. That covers every var kind, including undefined, void, empty and nested arrays, int64 minimum and negative ints, and an invalid empty tree, which must produce the same bytes as writing a default juce::ValueTree.

The setter has to follow JUCE's order rules. Setting an existing name keeps its position but takes the new kind, so a double replaced by an int64 stays int64. A new name goes last. Removing a property keeps the order of the rest, and removing an absent one does nothing. The test applies the same changes through JUCE and through the new functions and compares the written streams. A small test bridge that converts trees to and from juce::ValueTree lets the existing assertions stay meaningful.

Limits must be enforced while reading, before any allocation, and reported distinctly. The cursor will carry an over-limit flag alongside its error text, and the fault will come out as overLimit or malformed through an extra out-parameter on readValueTreeBytes. The boundaries need pinning on both sides: exactly one million properties and one million array elements are accepted, and one more is refused, and the same holds for a binary value of the maximum size and one byte over. A million-property stream cut short by one byte must be called malformed, not over limit. After a refusal, the tree must not be valid. When the million is accepted, all properties must be present and in order, with the last one named P999999 and holding 0.5.

A ValueTree silently merges a repeated name. My vector would keep both copies, which changes meaning and round-trip bytes, so the reader will refuse a repeat with an error that mentions "repeats". The check has to stay fast at a million entries. Parameter names are "P" and an index, so I can probably use a fast path for names that are exactly "P" plus a plain decimal index below the count and fall back to a general set for the rest. The tests should cover what could confuse that fast path: P400 beyond the count, P01 beside P1, another prefix, general words, and a repeat at the first and last positions.

The existing tests switch to the new node and keep their meaning. That includes the check that every truncated prefix fails and leaves an invalid tree, plus the dump and hand-written stream checks. The LiveProfessor writer and the metadata reader still need to move onto the new node, and the int64 property "big" must still read back as int64.